Every picture slot in the gallery gets a texture of one fixed size, no matter how large the slot appears on screen or how big the display is. At 1920x1080 the large picture stands about 540 px wide, so it is drawn magnified and looks soft. On small windows the textures are larger than they need to be. Each slot's texture should be just large enough for its on-screen size at the current resolution. It must stay a power of two, never drop below 256, never exceed 2048, and never exceed the device's largest texture.

Today one edge is used for every slot: 256, judging by the benchmark that describes the cost of making "one 256 x 256 texture", and by the backdrop still being decoded at 256. At 1920x1080 the large slot stands about 540 px across, so a 256 texture is stretched to roughly twice its size. At 3840x2160 the stretch is about four times. The decode is moving to worker threads, where each job carries an edge. I can therefore choose the edge per slot without making a frame cost more.

I plan to add a small texture-sizing unit with two functions. SlotScreenExtent gives a slot's largest on-screen extent in pixels for a screen width and height. SlotTextureEdge picks the smallest power of two that covers that extent, clamps it between 256 and 2048, and then clamps it to the device's largest width and height. Taking the lower of the two device limits keeps the texture square. The extent should probably come from the same layout that places the slots, so the sizing and the drawing cannot drift apart. A zero-sized screen must not divide by zero or return 0, and it should give 256. ShowApp presumably exposes this per slot, since the bench calls app.SlotDecodeEdge(i).

The test will check four common resolutions and all four slots. The edge must be a power of two within [256, 2048], and when it is not clamped it must satisfy edge/2 < extent <= edge. It will also pin specific cases: slot 1 is about 540 px at 1080p and gets 512, and 1024 at 2160p. A device limited to 512x1024 gives 512. An 8K screen hits the 2048 ceiling. A 152x112 window and a 0x0 screen both get 256.